Several places each wire up their own "run this once, queued, after the current document finishes sending" hookup to the printer's sendFinished signal. Each copies the same flag cast and lint suppression. The repeated boilerplate is easy to get subtly wrong. I want one shared way to say "do this after sending", so every caller behaves the same.

Today commitWaitingLinesOnSessionRequest, Program::exitWhenIdle and frmMain::putOffWhileSending each build a queuedOnce connection type by OR-ing Qt::QueuedConnection with Qt::SingleShotConnection. Each casts the result to Qt::ConnectionType under a NOLINTNEXTLINE, then connects PrintService::sendFinished to a lambda with some context object. Three copies of that cast and suppression drift easily; one caller could forget the single-shot flag and fire on every send. I'll give PrintService a method that takes a context QObject and a std::function and does the connection itself. Then the suppression lives in one place, and the header comment states the contract: called once, from the event loop, after sendFinished, while the context lives.

Here the context is the printer itself. The putOff flag is reset inside the callback, so a second request while it is pending still returns early. The program.isEnding() check stays. The other two call sites switch over at the same time, and the implementation file needs <utility> for std::move. A test should pin down three things: the callback runs exactly once across two sends, it runs queued rather than inline, and it is dropped if the context is destroyed first.